Integer-to-text conversion in kel_int_text produces one digit per division and then copies the digits back out in reverse, one byte at a time. It sits on a hot formatting path, so it should run faster. The output must stay byte-for-byte the same as printf's "%lld" for every int64_t, including INT64_MIN and INT64_MAX.

Today kel_int_text takes the magnitude as a uint64_t, computing 0 minus the value for negatives so INT64_MIN works. It pushes digits least-significant first into a 24-byte scratch array using one %10 and one /10 per digit. Then it walks that array backwards to fill buf after an optional '-'. That is one division per digit plus a reversing copy loop. I plan to emit two digits per step from a 200-character table of "00".."99" and fill the scratch array from its right end. The digits then come out already in order, and a single memcpy finishes the job. That halves the divisions and drops the reversal. The leftover below 100 needs care: two table digits if it is 10 or more, otherwise one character. That way zero prints "0" with no leading zero.

Size is not a problem. The largest magnitude is 19 digits, plus a sign, which fits in 24. The magnitude computation stays as it is. Since <cstring> is needed for memcpy, I should check that the file already includes it. A test should compare against snprintf at both ends of the range, at INT64_MIN+1, and at p-1, p, p+1, -p and -(p-1) for every power of ten up to 10^17. That pins down each digit count and the odd/even pairing boundary.